Asking for music by a name that is there but cannot be opened (a directory, an unreadable file, a symlink loop) stops the music with no message, exactly as if the file were missing. The player should say which name failed and the system's reason, and the game should still play on normally.

Right now the music command treats any name that does not resolve as absent and stops quietly. That probably lumps every open failure together with "nothing there". A directory or a link pointing to itself is a real misconfiguration, and hiding it makes the silence hard to track down. Only plain absence should stay quiet. Anything present that fails to open should print "PLAYMUSIC:" and then "<name>: <strerror>". I keep this apart from the mixer's error, which covers files that open but do not load.

One edge case needs care: a read-only open of a directory may succeed, yet the expected reason is the one for EISDIR, so I must probably check for that myself. The self-link must give ELOOP. I also update the doc comment. The test should plant a directory and a self-link in place of the music file. It should require the exact two-line message, exit status 0 and no timeout, and then put the real file back.